After drilling into a goods row, a detail sort can list the movements of whatever code has since been typed into the code box. Those movements can then be printed or exported under the name of the goods that was drilled into. A detail sort should list only the drilled-into row's movements. If another code now stands in the box, it should list nothing and say so, without reading the data file.

The drill-down remembers the clicked row: `w->drill->row()` holds its code and name, "G01" and "苹果" here. The detail sort, though, probably still builds its condition from what is in `CboCode` when the option is chosen. The grid can then hold G02's movements while the header and any export carry G01's name. Locking the code box after a drill would break normal typing. So I make the sort compare the box against the remembered row. When they differ, the sort stops before any file access, leaves `MSFGrid2` with only its header row, shows the usual "没有符合查询条件的内容" box once, and keeps the remembered row. Print can stay enabled; the export test in the other file expects that pressing it then produces no box and no report.

A reset calls `forget()`, which clears the remembered code, and after that the sort must again run over the box as it stands. In the test I remove the database before the mismatched sort. If that sort touches the file, a 3024 error box appears in place of the "没有符合查询条件的内容" box and the prompt check fails. After `forget()`, the same missing file must yield exactly one box starting "错误号码：3024", which shows the query really ran.